Every call that asks for a record type's CREATE TABLE or DROP TABLE statement rebuilds the same SQL string from scratch. The text depends only on the record type and dialect, so it should be built once per combination and reused, with callers seeing identical text.

Right now CreateTableSql<R, Dialect> constructs a fresh ColumnDefArchive and walks the record's columns every time it is called. DropTableSql<R, Dialect> concatenates the quoted table name into a new string on every call. Neither result depends on anything at runtime except R and Dialect. R::table_name and Dialect::Quote are probably fixed for the life of the program. So the repeated work and allocations buy nothing. I will keep a function-local static const std::string in each template and return a const reference to it. Each template instantiation gets its own static, so each record/dialect pair is cached separately. Initialization of these statics is thread-safe under C++11 rules. I prefer this to a registry or map keyed by type because there is no lookup and no lock to manage.

Changing the return type to const std::string& means callers that bind the result, copy it, or take .c_str() still work. Code that took ownership or moved out of the returned value needs a look, because moving from a const reference quietly becomes a copy. Any caller that mutated the returned string will no longer compile. That includes appending to it in place, which then needs an explicit copy. A test should call each function twice for the same pair and check that the text is identical and the address is the same. It should also check that different records and dialects give distinct strings.